The stage-window tests each carry private copies of test plumbing: their own hex helper, their own way of answering message boxes, their own timeouts, and repeated findChild lookups by object name. The serial-link and fault tests have the same kind of duplication, with different message-box catchers and a hard-coded patience in several files. These copies drift apart. The no-port write test also only checks that some message appeared, not what it said or how many appeared. The tests should share one set of helpers. The no-port test should state exactly one box and the expected "not open" wording.

Right now this stage test file defines its own hex() in its anonymous namespace. It finds controls with window->findChild using the "TextStep%1(%2)", "VsStep%1(%2)", "OptStep%1(%2)", "CmdWr", "CmdRd" and "OptCom1" names. It waits on serial buffers and round trips with a literal 5000 ms. The link and fault test files each keep their own Patience of 10000 ms and their own BoxWatcher class, and the two BoxWatchers differ: one records ShownBox structs with a whileFirstOpen hook, the other records texts and titles, counts open boxes and supports holdWhile. The controls test has yet another closeModalSoon. Every file solves the same problem a little differently.

The weakest spot here is writeWithNoPortTellsOperator. It posts a QTimer::singleShot(0) that inspects activeModalWidget once. If the box is not yet the active modal widget when that timer fires, the message stays empty and nothing answers the box, so the test can hang or fail for timing reasons. It also asserts only that message is non-empty. Two boxes, or a box with the wrong wording, would still pass.

I want the shared pieces moved into probe headers: bytes.h for hex (and bytes), patience.h for a single Patience, and boxwatcher.h for one BoxWatcher that records texts and answers each box once it is actually active. I am not copying the fault file's watcher or the link file's watcher into this one. One implementation means every test gets the same guarantee that no box is left open. The watcher installs an application event filter on Show, so it sees every box regardless of when it opens. That is better than sampling activeModalWidget at a guessed moment. Control lookup goes through probe::control, a templated helper with a plain-widget default for the mouse clicks. That gives one place to make a missing object name fail loudly rather than crash on a null pointer. I still need to confirm that probe::control does exactly that.

With the watcher in place, the no-port test can say what it means. It expects exactly one recorded text, and that text contains "未開啟", the same NoPortText the fault tests use. The box text goes into QVERIFY2 so a failure shows what was actually displayed. The rest of the test is unchanged: the typed 77 stays in the box and on the bar after the failed write.

Switching the literal 5000 to Patience means the stage waits become as generous as the shared value. Patience is 10000 in the files it is leaving, assuming the header keeps that value. That is fine because QTRY macros return as soon as the condition holds. The only cost is a slower failure. QMessageBox and QTimer are no longer needed in this file once hex and the single-shot catcher are gone, so those includes go. The link test gains a QSignalSpy on the gap timer and a quiet-gap bound. That belongs to that file's own change and does not affect this one.

For verification, the stage suite should pass unchanged apart from the tightened no-port assertion. writeSendsTheBars should still see two frames for two clicks. roundTripThroughSetter should still reach the written times within Patience. The no-port test should fail if the window ever shows two boxes or different text. Since several files now include the shared headers, I will build all the test targets to catch missing includes or name clashes with the using-declarations.